Several windows in the UI each carry their own private copy of a helper that builds a font at a pixel size. Two of them also set up their tab bars by hand with the same sequence of settings: not expanding, scroll buttons, no eliding. The copies have already drifted: some take an italic flag and some do not. We want one shared place for the design's fonts and tab rows, so every window looks the same and a style tweak is made once.

Today the archive viewer defines a file-local PixelFont in its anonymous namespace taking pixels, bold and an optional italic. The section window and the mimic screen have a two-argument variant, and another monitor file repeats the three-argument one. ArchiveViewerWindow builds tabControl2_ as a bare QTabBar, then sets the font to 11 px and turns off expanding, enables scroll buttons and sets Qt::ElideNone. SectionWindow::BuildMotorFrame does the same for tabControl1_ at 12 px. The cause is simply copy-paste, and the risk is that one tab bar quietly starts eliding captions like "Конвейер Т10" when someone edits only one copy. I'll put PixelFont (bold, italic defaulting to false) and MakeDesignTabBar(font, parent) in a shared ui/widgets/DesignLook header with a matching source, and include it in each of the four files. A QTabBar subclass would also work, but nothing needs overriding: only construction-time settings differ. A factory keeps the member types as plain QTabBar*.

The default italic argument means the existing two-argument calls compile unchanged, and the definitions must leave the anonymous namespaces so there is no ambiguity. After construction, each caller still sets the object name, adds tabs and sets text colours as before. The new source file has to be added to the build. A test should construct the tab bar and check that expanding is off, scroll buttons are on, the elide mode is none and the font's pixel size is kept. It should also check that PixelFont sets pixel size, bold and italic exactly.